Every Scope embeds its optional name index inline, so each scope is large even when it has few names and no index. The validator's frames hold many of these scopes. Scopes should stay small, and copying, moving and assigning them must keep working as it does today.

Today Scope keeps its lookup index in a std::optional<Index>. The index is an unordered_map of positions into entries_, and it is built only once entries_ grows past kScanLimit. Below that limit, find scans the entries. Because the optional holds the whole map inline, every Scope pays for an empty hash map it usually never uses. That is wasteful when the validator's frames carry many scopes. I want to put the index behind a std::unique_ptr<Index>, so an unindexed scope costs one pointer, and the code in slot then creates the map with make_unique instead of emplace.

A unique_ptr takes away the implicit copy, and scopes are probably copied somewhere, so I write a copy constructor. It copies entries_ and deep-copies the index only when one exists. Move is defaulted noexcept, and assignment takes its argument by value and swaps. The header also needs memory and utility in place of optional. A test should copy a scope that has grown past kScanLimit, change the copy, and check that find on the original still returns the right bindings. The test should also cover a copy of a small, unindexed scope.